The rev-cycle test for the simulated engine has become hard to read. Each row is a list of timed control lines and timed probes that the test body merges, sorts by time and replays, so working out what a row means takes real effort. I want the same behaviours covered in a compact table that can be read at a glance. Revving can start from the option or from "rev on". "rev off", "idle" and "steady idle" stop it, and a plain "rev" holds it. Each row should need only a command and the expected revving state at a few fixed moments.

Today revCycle_data gives each row two string lists, controls and probes, in a "seconds:payload" form. The test body joins them and stable-sorts them by the parsed time, which is the only reason it needs <algorithm>. It then walks the events in order. A payload of "0" or "1" advances the engine and checks revving(); anything else is parsed with parseControlLine and sent through engine.control at that time. This is flexible, but most of each row is a hand-picked time, and the sorting and parsing machinery in the body is larger than the behaviour it checks.

The cycle is idle for 12 s, then revs for 6 s. So three fixed probe times cover the cases: 5 s, before the first rev; 15 s, inside the first rev period; and 31 s, inside a later rev period. If every command is sent at one fixed time, 14 s, inside the first rev period, each row reduces to an optional control line and a three-character string of expected states. I considered keeping the merged timeline with fewer rows, but it would keep the sort and the dispatch on payload type, which is the part that makes the test hard to follow. A fixed schedule also lets me drop the sort and the include.

Choosing 14 s changes what some rows mean. "rev on" issued while revving is off at 14 s should not rev at 15 s. Its first rev period falls 12 s later, so it should rev at 31 s, giving "001". With the option on, "rev off" at 14 s has to stop the engine mid-rev, so nothing revs at 15 s or afterwards. "rev" holds the throttle, so the expected string is the same as the plain option row, "011"; a steady rev and the cycle look alike at these three times. "idle" and "steady idle" should both end the cycle, giving "000". The control is applied once, just before advancing to 15 s, after the engine has already advanced to 5 s.

Some precision goes away. There is no longer a probe at 17.9 and 18.5 s pinning the exact end of the first rev period. There is no "rev off when off" row. And a 50 s probe after a stop is gone. The 31 s probe still shows that a stopped cycle does not come back, and the sibling tests for the main window's help page and the registry's installation directory are being thinned the same way. So this trade of edge precision for a readable table is deliberate.

What the test should pin down is this. The option starts the cycle from time zero. "rev on" starts it from the moment it is given. "rev off", "idle" and "steady idle" each end it for good. A held "rev" keeps the engine revving. Comparing the whole seen string with QCOMPARE against the expected one reports every probe in one message, instead of the failing event text the old body passed to QVERIFY2.